The entries window has several rough edges that cost officials time. When a box is left by clicking another box or using an accelerator, the window still pulls focus to the box the form picks next, overriding where the operator clicked. Enter in a line box should move on as Tab does. Changing the short name to another member, or to none, leaves the old member's completion, date of birth and sex behind, and these get recorded under the new name. Exit, Escape or closing the window silently drops an entrant who was typed but never recorded. Members who share a name are not handled.

Today the form hands the window a FocusRequest with a box, a slot and a select-all flag, and the window applies it after every command, leave handlers included. So when the full name is left by a click on the date of birth, the handler's request for the registration number wins over the click. The request has no way to say whether it is only "move on to the next box" or "go back to the box at fault". I'll add an Advance flag and an AdvanceFocus helper that sets it. The window can then ignore an advancing request unless the box was left with Tab, or with Enter, which I'll make move to the next child. Refusals keep using RequestFocus and are always followed. I'm putting the flag on the request rather than having the window guess from the box, because only the form knows why it asked.

For the short name, OnShortNameChanged only ever overwrites FullName with a new completion and never undoes the previous one. I'll remember the completed FullName so that a change to another member, or to none, clears the name if it is still what the completion wrote. A ForgetMember step drops m_currentMember and clears the date of birth, sex and info only while they still equal the member's, so that values the operator has edited stay put. It has to run before the new completion is stored. If the completion has not changed, nothing happens, so typing more letters of the same short name keeps everything as it is.

For Exit, I'll snapshot TypedEntrant into m_blankEntrant when Open finishes, and presumably after each record, and compare against it. If the entrant differs, Exit asks, with No as the default, and returns false so that reject() stops. reject() must Pull first so that Exit sees what is typed.

The index build moves into BuildIndex so that names shared by several active members can be reported along with how to mend the file. A name being looked up or amended that collides is refused or picked from. KeyTakenByOther guards amendments. Tests should pin down the focus after leaving: a click or Alt-key goes where the operator went, while Tab, Return and Enter advance, and the box's own work (proper-casing the name, ticking the group) is still done.